When a network game ends while the score sheet's save dialog is open, the dialog stays open and can still save a table that no longer exists. Choosing the user's own sheet is refused only after the dialog has closed. The dialog should close with the network table, save nothing afterwards, and refuse a forbidden name while it is still open.

Today, SKATTISCH::saveSheetWithDialog runs the dialog through chooseSheetFile, which is private to the implementation file. It checks mayTakeFile only after the dialog returns and then saves under the table lock. The server passes a lambda that refuses the user's own lists. That check comes too late: the dialog has already closed, and it has probably already asked whether to replace the file. The server also cannot tell that its network table was swapped out while the modal dialog was running. It calls table->saveSheetWithDialog on a table pointer it took beforehand.

I will declare chooseSheetFile in the header and document that the table is read only before the dialog, because the table may go while the dialog runs. I will split the save itself into saveSheetAs so the server can run the dialog, check the table afterwards and then save. The name check moves into the dialog through a scoped check object. The caller still checks the chosen file again, because test handlers answer at once. A counter that replaceTable increments tells whether the table changed during the dialog. The test should pin down four things: one cancellation, no file written, the user's list left untouched and one gone guest when a guest leaves mid-dialog.